The byte limit on a string grid's cells stops overlong text only while it is being typed. Text the program places in the cell editor directly, such as through setText, still goes into the cell when editing ends, even when it is longer than the field can hold. Also, when the grid is resized, the new cells do not show their column's limit. Every cell should hold only what its field allows, whatever way the text arrives, and it should say so the way the other cells do.

The item delegate of TStringGrid gives the QLineEdit it creates a LimitBytes guard when ColBytes for that column is positive. That guard works on typed input. Text set on the editor by code goes around it, and QStyledItemDelegate::setModelData then writes the text to the model without any check. So I am overriding setModelData. When the column has a limit and NameLimit::Fits rejects the editor text, I beep, show ByteLimitMessage as a tooltip under the line edit, and return without writing. This is the same feedback the guard gives, which is why ByteLimitMessage is being moved out into ByteLimit as a shared function. The check is skipped when the text equals the cell's current EditRole value, so an existing overlong value can still be committed unchanged and does not cause a beep. I am checking at commit time instead of also hooking textChanged, because the commit is the one place every path goes through.

SetSize rebuilds the items, and the per-column setup done by SetColBytes is lost on the new cells. After the rebuild I reapply each entry in a copy of colBytes_. I copy it because SetColBytes may write back into that map. A test should put overlong text in with setText, paste it, and type it, then confirm the cell keeps its earlier value.